Some local constants in the tests are named like ordinary variables. An example is the fixed character set in the LstrcmpiW strict-weak-order test. This does not match the project's naming convention for constants, so readers cannot tell at a glance which values are fixed. Those constants should follow the convention consistently.

In IsAStrictWeakOrderWhoseTiesAreCaseFoldEquality, the set of characters that random texts are drawn from is a const std::wstring named alphabet. Nothing ever reassigns it, so it is really a constant. The same thing happens in other tests: a const index where the settings start in the runas test and a const count of files in the judging test, both with plain lower-case names. The behaviour is fine. The problem is only the name, because it breaks the k-prefix style used for constants.

I'll rename alphabet to kAlphabet and update every place that uses it: the upper bound of the pick distribution, kAlphabet.size() - 1, and the indexing inside the text-building loop. The string itself, the seed 20240611 and the distributions stay the same, so the generated texts do not change. This is a pure rename. No new test is needed; the existing test just has to compile and pass as before. Other tests probably have similar constants that still need a look.